The rzscan scan-area end-to-end test only checks page content when the area starts at the sheet's left edge. With a non-zero Left it checks nothing about the pixels. Pages with an offset should be checked too, so that a driver or simulated scanner that ignores Left or Top fails the test instead of slipping past it.

RzscanScanAreaInMillimetres runs rzscan with several scan areas. It reads back the raw page and checks the traced Left, Top and Width fields. The pixels are compared against ExpectedPage only when c.left is 0, and then always from the sheet's origin. The simulated scanner probably returned the same pixels whatever the offset, so a comparison at Left other than 0 would have been wrong. The gap means a dropped Top, or a dropped Left in any case, goes unnoticed as long as the traced fields are right.

The simulator now renders a window from its Left and Top in device pixels. ExpectedPage gains a Placement argument that defaults to no offset. So I remove the condition and compare every case against a page placed at the area's own offset. These cases run at 300 dpi, so Left and Top in 1/300 inch are already the pixel and line offsets. That lets me pass c.left and c.top directly, with plane -1 because these pages are not IR or UV. The existing field checks stay as they are. Cases with a zero offset still compare exactly as before, since a default Placement leaves the sample where it was.